Every trust distribution table shows only its own help text. Nothing tells the user that a capital gain on the trustee's statement belongs at item 17, capital gains, and not here. Users may enter that gain as trust income and double-count or misclassify it. Each trust table's help should warn about this.

TrustTable's protected constructor passes the caller's help string straight to DistributionTable, along with kTrustList and TrustColumns(). Each subclass writes its own help, so no trust table says that a capital gain in a trust distribution is not income of this item. I want the note on every trust table. Putting it in this one constructor, and not in each subclass's help text, means no subclass can drop it. I build it as help, then a space, then the note, so the subclass text still comes first. The note lives as a private static constexpr string on TrustTable, with a short comment on why it exists.

The separating space shows even if a caller passes an empty help string. That is a minor cosmetic point. I still need to check the other files: the subclasses and any tests that compare exact help text. Their expected strings will now carry the suffix. A test should pin down that every trust table's help ends with the item 17 sentence. It should also check that partnership tables, which share DistributionTable, do not get the sentence.